The typing game does not remember past runs. Players want their finished runs and the keys they mistyped kept across sessions, so they can look back on their progress. The record must be loaded when the game starts and saved when they exit through the menu.

Today the main window constructor sets the game state to entry, opens the sound, and reads the player file. The exit menu handler saves the player and closes the window. Nothing else is persisted. Player records and the top-ten ranking survive between sessions, but individual runs and mistypes are lost. So I need a history object that lives as long as the window. The header already forward-declares THistory and holds a unique_ptr to it, so this file only needs to construct it from HistoryFileName after ReadPlayerFile and include the history header for the complete type.

On exit I flush the history right after SavePlayer and before Close. The menu path should write both files together. Whether closing the window any other way also flushes still needs a look, probably in the destructor. Player deletion elsewhere can now remove a player's runs too. A test should pin down that runs written in one session are read back after a menu exit and restart.